Reading the version record embedded in a program file only works for Linux ELF programs. On Windows, every executable is rejected with "ist kein ELF-Programm", so the version of a Windows program (our own updater included) cannot be found. Now that the tool builds and runs on Windows, it needs to find the same named section in a Windows executable and return its bytes just as it does for ELF. That includes sections whose names are longer than eight characters. The existing messages for a missing or oversized record should stay the same.

`Section` reads the first 16 bytes and fails right away unless they begin with the ELF magic. It then checks class and byte order and walks the section headers, comparing names from the string table. It caps the record at `kMaxRecord` and returns the raw bytes. There is no other path, so a Windows program fails at the magic check. The fix is to recognise the "MZ" signature first and hand off to a PE reader. The ELF path stays exactly as it is.

PE is always little-endian, so the reader sets `bigEndian_` to false before using `Get`. It reads the header offset at 0x3c and then the 24 bytes starting there. Those bytes must begin with "PE\0\0", otherwise it fails with "ist kein Windows-Programm". From that header it takes four fields:
- the section count at offset 6
- the symbol table pointer at 12
- the symbol count at 16
- the optional header size at 20

The section table starts right after the optional header, at 40 bytes per entry. A section name fills up to eight bytes and has no NUL terminator when it is exactly eight long, so I bound it with `strnlen` over 8. A longer name is written as "/<decimal offset>" into the COFF string table, which sits after the symbols at 18 bytes each. I read at most 256 bytes there, clamped so I never ask past `size_`. These long names are probably why matching against the real string table matters: the name we look for may well be longer than eight characters.

For size, the raw data is padded to file alignment, so I take the virtual size when it is nonzero and never more than the raw size. The same `kMaxRecord` check applies, and the same "hat keinen Versionseintrag" is given when nothing matches. `std::min` needs `<algorithm>`.

Tests should use a small hand-built PE image and pin down these cases:
- a short-named section is found
- a "/offset" long name is resolved through the string table
- a virtual size smaller than the raw size trims the padding
- a missing section gives "hat keinen Versionseintrag"
- an "MZ" file without the PE signature gives "ist kein Windows-Programm"

The existing ELF cases must keep passing unchanged.